Two benchmark files each carry their own copy of the same routine for pushing a database file out of the kernel's page cache before a cold read. It should live once, beside the other shared benchmark setup, so that the cold-read measurements cannot drift apart.

Today the check benchmark and the full-check benchmark each define a file-local drop_from_cache with an identical body. It opens the path read-only with O_CLOEXEC and returns quietly if the open fails. It then calls fdatasync, advises POSIX_FADV_DONTNEED over the whole file and closes the descriptor. The full-check file also calls it from the background jthread in checking_beside, before each run_full_check. The two copies are already identical, so this is plain duplication. If one copy were ever tweaked, for example to report errors, the cold numbers of the two benchmarks would stop being comparable.

The shared header that holds temp_database in namespace bench_setup is the natural home. I make the function inline because the header is included from several translation units. The header needs fcntl.h and unistd.h. The old files' includes for those are probably now unneeded and need a look. Every call site becomes bench_setup::drop_from_cache. Its behaviour, including the silent return on a failed open, stays exactly as before, so the benchmarks should measure the same thing.